The report's worksheet sections do not explain related groups yet. The worksheet now treats a related group as one person: one 2% limit on line 5, and each name disqualified from the year the first of them is. The report still shows line 5 as single names, so a row looks like one name's gifts but holds the whole group's gifts. Line 7a gives no reason for a name disqualified only through a relative. Both sections should name the other members of a group and say since when a related name is disqualified, so a reader can check the figures.

Right now `printOverTwoPercent` prints one row per `overTwoPercent` entry: the name of `entry.donor`, then gifts, limit and excess. The worksheet now gives a related group a single entry. Its `donor` is the group's first name, and its gifts are those of every name in the group. `group` is -1 for a single name. So the row is correct as a number but misleading as a label. `printDisqualified` picks its text from `entry.role`, and otherwise from the contributor year. A name that is disqualified only because someone in its group is would show no role. It would also show a since-year that does not explain the disqualification.

For line 5 I keep the single row and put a note under it when `entry.group >= 0`. The note lists the other members from `personsGroupMembers`, leaving out the first name, which is already on the row. The names are joined with "; ". A second line says the figures are one person: all of their gifts against one limit. I don't give each member a row of its own, because there is only one limit and one excess, and separate rows would look like separate limits. Packing all the names into the 40-wide name column would break the alignment. Building the list needs `<string>`, and the member lookup needs `persons.h`.

For line 7a, `relatedTo` and `relatedSince` are checked before `role`. The worksheet sets `relatedTo` only when the group disqualifies the name earlier than its own standing would, so the group is the real reason. When `relatedSince` equals `firstTableYear`, the name counts every year, and I print only "related to X". The struct comment calls that value 1900, which is probably `firstTableYear`, but this is worth a look. Otherwise I add "disqualified since" and the year. `relatedSince` is a long, so the format uses %ld. One edge case: if a group held only its first name, the list would print empty. Groups probably always have two or more members, but I'll check that in `persons.h`.

Tests should read a small table through the new `readLines` helper. They should cover a group over the limit and check that the other names appear once each, in member order, with the first name excluded, followed by the note. They should also check both 7a wordings, one related from the first table year and one related from a later year. Finally, rows for single names and role-based entries should print exactly as before.